The app's secondary windows (configuration, COM port detection, meter library, status, charts, warnings, MQTT, response times, parity, renumbering, board test, password) have no way to reach their help. Pressing F1 in any of them should open that window's own help page, and for the COM port and bar-graph windows it should open the matching section. The main window gets the same through a Help menu. Each of these windows should also open wholly on the screen, so no part of it is out of reach on smaller displays.

In the WindowSet constructor, every secondary form is made and wired to its menu action, but nothing gives it help or checks where it lands on screen. The main window is getting a Help menu whose first item binds F1 to the main page. The other windows need the same F1 behaviour, and THelpForm::AddHelpKey(window, ctx.m, page) is the call that installs it. Pointing it at a page from HelpPage, with a fragment where one window is a section of a larger page, keeps each window's help exact. That covers the COM ports dialog at "#detect-com-ports" and the bar graph at "#bar-graph".

I could put an AddHelpKey call in each form's own constructor. I would rather gather the pairing in one table here, because this is where every window is known and this file already includes most of the forms. Adding the help headers and ComPortsForm's header is the only other change this file needs. The same loop calls KeepOnScreen on each window, so "opens wholly on the screen" is done in one place and not repeated thirteen times. PLAdConfigForm->ComPortsForm has to exist by this point. It is a member of the config form, so it probably does, but that still needs a look. The same goes for every unique_ptr used in the table: each must already be created above the table.

A test should press F1 in one or two of these windows and check that the help opens at the right page and anchor. The fragment case is the one worth pinning. It should also place a window partly off screen and check that showing it brings it fully onto the available geometry.